When a flight is saved and reloaded midway, the summary's sim_time_s comes out too small. The reloaded world's clock restarts at zero, so the summary reports only the time since the last load. It should report the whole flight's time, as the telemetry and pilot do.

The summary builder fills "sim_time_s" from clockTime(w.simTime()). World now keeps simTime() as the module-facing clock, which starts at 0 with every world, just as the simulator's clock restarts with each loaded scenario. It also has flightTime(), which adds flownBefore to that clock. Once the runner carries a flight on through a saved scenario, simTime() in the final world counts only the stretch since the last reload. The summary would then understate the flight and disagree with the telemetry, the pilot's time conditions and the expectation stop time, all of which move to flightTime().

I switch the call to w.flightTime() rather than adding flownBefore by hand, so there is one definition of flight time. simTime() stays as it is for modules, which must keep seeing the simulator's own clock.

For a flight with no reload, flownBefore is 0, so the value does not change. A test should fly a scenario with a reload partway through and check that sim_time_s equals the straight-through flight's time. It should also check that this matches the last telemetry row's time.